EUC-JP pages that use JIS X 0212 characters (the 0x8F three-byte form, used for letters such as ç, é and ü) come out garbled when converted to Shift_JIS. The lead byte turns into a control byte and the next two bytes turn into an unrelated kanji, so a title like "Traduction française" is indexed wrongly. Shift_JIS has no form for these characters, so each one should become the geta mark 〓 (0x81 0xAC). The text around it should stay intact, and a cut text should never yield half of the mark or a stray byte.

Today StrX_EucToSjis knows three things: pairs of 0xA1..0xFE, which it converts by the JIS X 0208 arithmetic; 0x8E followed by a kana byte; and the kana-mode escapes. Any other byte of 0x80 or above just loses its high bit. A JIS X 0212 character such as ç (0x8F 0xAB 0xB1) therefore goes wrong twice. The 0x8F becomes 0x0F, which is the SI control byte, and the two bytes after it look like an ordinary JIS X 0208 pair, so they become some unrelated Shift_JIS character. No Shift_JIS form exists for these characters, so the honest output is a placeholder, and the geta mark is the usual one.

I add a branch for c == 0x8F. If the next byte is 0, the text ends inside the character, so I break, just as the function already does for a cut double-byte character. If the next byte lies outside 0xA1..0xFE, the 0x8F begins no character. I drop it rather than let it turn into SI, and I read the following byte afresh. If the second byte is valid, I check the third. A 0 there also means a cut, so I break. Otherwise I write 0x81 0xAC and advance three bytes when the third byte lies in 0xA1..0xFE, or two bytes when it does not. That way malformed input still yields one mark and the byte after it is read anew. I add the two geta bytes as named constants next to kEsc and kSo. I considered passing 0x8F through the generic high-bit path and only catching the pair after it, but that still leaves the SI byte, which ends a kana mode.

The output length matters. Three input bytes give two output bytes, two give two, and a dropped lone byte gives none. So the output is never longer than the text, and the header's promise of strlen(text) + 1 bytes still holds. I also rewrite that header comment to describe the mark, the dropped lone 0x8F, and the rule that output ends at a cut inside any character.

The tests should cover these cases. A mark sits between ASCII runs, several marks appear in a row, and a mark sits among hiragana, half-width kana and a kanji. Two bytes of the character followed by ASCII give one mark. A lone 0x8F in the middle and one at the end give nothing. A cut inside the character gives nothing. A lone 0x8F before 0x8E 0xB1 must not swallow the kana. Ordinary EUC-JP stays untouched. In the prefix table for "a\x8F\xAB\xB1z", every prefix that ends inside the character keeps only "a", and the full character keeps the whole mark. Through StrX_ToSjisFrom, a buffer that holds the whole character should end with the mark, and one byte less of buffer should end just before it.

Callers probably see the fix with no change of their own. A keywords entry from an EUC-JP title with ç is worth a test there too, and the expected text should carry the mark.